The label manager dialog lets the user rename, retime, add and delete time labels, but on OK the stored list can only be changed one label at a time, by adding, removing or clearing. A batch of edits therefore becomes a sequence of writes. If one label is refused, or the file write fails partway, the file ends up holding a mix of old and new labels. OK should swap the whole edited list in at once. If any label cannot be stored, nothing should change, and the user should be told which label was refused and why.

Today AddLabel checks the store, converts the UTF-16 text with WideToAnsi, and refuses embedded NULs and text longer than kLabelTextMaxUsed. Only then does it build a TimeLabel, and it writes the record before the header. ClearLabels writes an empty header and zeroes the in-memory array. To apply an edited list, a caller would have to clear and then add each label. Every label is a separate write, and a refusal on the fifth label leaves four new labels in the file and the old ones gone. The one-label-at-a-time API is the root of the problem.

I want a ReplaceLabels that validates everything first and then does a single Write of the header and all records from offset 0. The per-label conversion and checks move into a helper, MakeLabel, so that AddLabel and the replace path refuse text for the same reasons. AddLabel then just calls the helper. The helper resets the label to a zeroed TimeLabel before it copies the text in, so text shorter than the field is padded with zeros. The replace path builds all labels into a local array of kMaxLabels zeroed TimeLabels. Only after a successful write does it copy that array into store.labels and set store.count. The slots past the new count are then zero in memory. In the file, those slots keep whatever bytes they had, which is fine because the header count governs.

On input, callers supply UTF-16 drafts, a time plus a u16string in a new LabelDraft struct, taken as a span. Conversion happens only at store time. Edge cases: a missing part or container gives NoLabelPart with refused left at -1. More labels than store.capacity gives Full with refused set to the capacity, the first index that does not fit. The first bad label reports its index and its reason. An empty span is valid and writes a zero-count header, which makes ReplaceLabels a superset of ClearLabels. The count goes through uint16_t, and the size is already bounded by capacity. The header declaration needs `<span>`. The dialog side, which probably goes through the frame's editor interface, still needs a look to route OK through this call.

Tests should pin down several things. The new times and texts appear in memory, with Chinese text stored as GBK in the file. The header count and checksum are correct. The bytes after the new records are untouched. A reload sees the new list, and an empty replace empties it. For refusals, the file bytes and the in-memory list must stay identical to before, with the right error and index. Cases should include text over the limit at index 1, Chinese text that is too long once encoded, a list over capacity, and controls at exactly the length limit and with 32 labels that succeed.